Inputs whose default is a word rather than a number, such as a method's name or "Auto", get rejected before the run when someone types a non-numeric value like " Yes " into them. Entering such a word should be accepted and left to the run, which reads and checks it itself.

Right now WhyNotANumber lets empty text through and then tries to read any other text as a number, reporting why it cannot be one. Every field goes through this check, so a field like the one that asks for each method's own circle, with an answer such as " Yes ", or a methods list, is refused up front even though its run knows how to read that word. The cause is that the check assumes every field is numeric. The field's own defaultText already says what kind of input it is. If the default does not parse as a number, the field takes words. I parse it with TextToDouble and a default NumberLocale, and if that throws RunTimeError I return nothing and leave the text to the run.

An empty default still goes through the numeric check, which keeps the old behaviour for optional numeric inputs. I parse the default in the default locale rather than the user's locale, because defaults are probably stored in a fixed form. That assumption still needs a look. A test should set the own-circles field to " Yes " on a multi-method section. It should then check that the run completes, that the other fields match a plain run, and that the extra own-circles table shows each method's factor no higher than before.